The link benchmark still builds the whole host apparatus just to time raw command exchanges. It needs a recording UI, shared state, in-memory settings and a port map, and it reads success from a global error flag. The link layer now runs on a port and timing alone, and reports each command's result directly. The benchmark should measure exchanges per second and the silent-writer time-out on that lean footing, so it keeps building and measures only the link.

Right now `LinkRig` holds a `QtSerialPortAdapter`, `SystemTiming`, a `RecordingUi`, a `SharedState`, `MemorySettings` and a `PortMap` with an empty detector, all wired into a `LinkContext`. `ExchangesPerSecond` calls `EnterAvrCommandSet(rig.ctx, rig.state.ErrorFlag)` `kRounds` times and reports the rate only when `ErrorFlag` is still 0. `SilentWaitCpuShare` expects `ErrorFlag` to be 1 after the time-out. The link commands now take a `link::Session` built from just a port and timing, and they return a result instead of writing a shared flag. The other test fixtures are moving the same way, so this context no longer fits.

The rig shrinks to the port, the timing and a `Session`, and the UI, state, settings and port map all go. For the throughput loop, one bad exchange has to spoil the whole rate, just as a single error flag would stay set. So I fold every result into one `allDone` that goes false on any call whose `Ok()` is false. For the silent writer, the old code only knew "flag is 1". Now I can ask for exactly `Outcome::TimedOut`, which is sharper: a different failure returns -1 instead of a bogus CPU share.

The includes for the no-longer-used fixtures probably should be dropped too, but that needs a look at the top of the file. Nothing else in the timing or printing changes. For a check, a responsive writer should give a non-zero rate and a silent one a share at or above 0.